Several dialogs, including this upgrade-check form, each build their labels and push buttons with their own copy of the same steps: text, object name, position or geometry, sizing, and turning off auto-default. The copies can drift apart. Every form should build these controls one shared way, with the same layout and behaviour as now.

In TSjForm the constructor has two local lambdas. The label lambda creates a QLabel from UTF-8 text, sets its object name, moves it and calls adjustSize. The button lambda creates a QPushButton, sets its name and a fixed 169×25 geometry, and calls setAutoDefault(false). TInputjwdForm holds nearly the same code, with width and height passed in. TMainForm's version also sets a font, and its buttons skip setAutoDefault. I am moving this into PlaceLabel and PlaceButton in ui/Controls.h and having each lambda forward to them. I keep the lambdas so the long lists of control creations stay as they are.

In TSjForm the values passed on, such as 169 and 25, must stay the same so the layout does not move. TMainForm still needs its own setFont followed by adjustSize after the shared call, because the label is sized before its font changes. TMainForm's buttons will probably pick up autoDefault false through PlaceButton, so I need to check that its default-button handling still works. A test should build the form and check each control's object name, text, geometry and autoDefault.